Test helpers are copied from file to file: several suites carry their own time-zone guard, and one builds its own temporary folder. The scratch-directory helper's accessor is also named unlike the rest of the codebase. One shared set of helpers, consistently named, would keep the suites from drifting apart.

The scratch-directory helper is moving into the shared test support and its accessor is being renamed to the project's capitalised method style. In this transfer test file that means two call sites. PlacedRelative trims the scratch-directory prefix from each entry in fs.placed by taking a substring at dir.path().size(). MoveToARealSecondFileSystem calls stat on dir.path() to compare its device with /dev/shm and decide whether to skip. Both only need to call the new name. I am not adding a forwarding alias, because keeping two spellings would bring back the inconsistency this cleanup removes. Every fixture should switch over together: the copy, delete, plan and size-survey tests, and the library-folder suite, which drops its hand-built temp folder for the shared one.

The detail that matters is the trailing separator. PlacedRelative assumes the prefix length includes the final slash, so the relative names stay bare. The size-survey fixture strips a final slash from the path, and the library-path code now passes the path straight through where it used to append "/". Both suggest the shared path still ends in a separator, but I want to confirm that. No new test is needed. The existing transfer tests, which compare relative placements, pin this down, and the /dev/shm test should still skip cleanly when there is no second file system.